Names proposed for exported configs and snapshots are built from text the device reports: version, model or address. Today that text can put odd bytes into the name, or make it "." or "..". Both the GUI and the command line should keep these names to plain characters.

ProposeExportName currently replaces only bytes below 0x20 and the characters /\:*?"<>| with '_'. It keeps ']', every byte of 0x7F and above, and dots. On the CLI side, the export command builds its own name from the raw version prefix and entry.ip. The snapshot command puts entry.ip straight into the file name. So neither one applies any filtering. I'd rather switch to an allow-list than grow the deny-list. A new SafeFileNamePart keeps ASCII letters, digits, space, '.', '_' and '-', and turns every other byte into '_'. A part made only of dots becomes the same number of underscores, since "." and ".." name folders. An empty part stays empty.

ProposeExportName then calls it. The CLI export reuses ProposeExportName and puts the cleaned address in front, because a batch writes many devices into one folder. Snapshot cleans the address too. Tests should pin a hostile version text, the exact set of kept characters, a UTF-8 byte pair, "." and "..", and "".